When the portal web service answers in UTF-8, the names and messages it sends reach the notify dialog as the wrong characters. A Chinese user name such as 赵敏 shows up garbled in the user picker and in the receiver grid, and it is stored garbled in the recipient XML. A failure description containing Chinese text is also mangled in the error box. The form works in the GBK code page. Portal text should appear exactly as intended whatever encoding the answer declares, while GB2312 answers and answers with no declaration keep working as they do today.

Today ReadPortalAnswer parses the portal's reply with pugixml and hands back the Status description, any error, and the Id and Name of each Record, all as raw bytes. The tests only ever fed it ASCII names like "Zhao", or GBK literals under a UTF-8 declaration. In that second case the bytes happened to pass straight through. Nothing ever checks what encoding the answer says it is in.

The cause is a code-page mismatch. The form and its grids treat std::string as GBK. A real portal that answers in UTF-8 sends a name whose UTF-8 bytes get handed on untouched, and those bytes read as GBK are other characters. Whatever pugixml does inside, the strings it returns come out in UTF-8 for such an answer. So the fix is to convert the extracted texts, not the whole document.

I'll rename the current parser to ReadPortalAnswerAsSent and keep it as it is. ReadPortalAnswer then becomes a thin wrapper around it. The wrapper checks whether the answer declares UTF-8, and if so runs Description, Error and each user's Id and Name through BytesToWide with "65001" and then WideToBytes with "936". Those helpers live in Kvtr42C/Variant.h, so that header gets included. I could instead re-encode the raw answer before parsing, but that means rewriting the declaration too. Converting only the handful of fields that leave the function touches less.

The check has to be cheap and careful. I'll lowercase the first 100 bytes. A UTF-8 byte-order mark counts as UTF-8. Otherwise the head must start with "<?xml", and only the part before "?>" is searched for encoding="utf-8" or encoding='utf-8', so an attribute value deeper in the document can't fool it. An answer with no declaration is read as GB2312, which matches what NormaliseXml declares for it. Two cases need thought. Error can be a message the reader writes itself, such as "the answer is too large". That is ASCII, so passing it through the conversion leaves it unchanged. Characters that GBK cannot hold will be lost, and I accept that.

The existing PortalXml test with GBK literals under a UTF-8 declaration is now wrong, because those literals would be converted a second time. Its declaration becomes GB2312, with a comment saying the literals are GBK. A new PortalXml test feeds a UTF-8 answer with a single-quoted declaration and Chinese text in the Id, the Name and the Description. It expects all three back in the form's code page.

In the notify tests the fake portal should answer in UTF-8 with real Chinese text. A small Utf8 helper turns u8 literals into std::string for it. The lookup test then expects "赵敏" in row 2 of grUser, in grReceive, and in NotifyRecipients. The failure test sets the description to "无权限 & <no rights>" in UTF-8. That also checks that escaped XML characters survive, and it expects the message box to show the text correctly after "Call portal webservice error! \n\r". The test file's own literals are probably GBK, which is what those expectations compare against. That still needs a look.